When the main window needs to take the user to where a given data field lives, a Vitae window cannot yet be moved to the right record. This covers a field inside one of its record lists and a field in the school-history section. The user has to find the record by hand. Jumping to a field should land on the correct entry, saving the record left behind just as a manual change would.

The base Ventana is gaining a virtual pair, Ubica_Registro and Registro_Mostrado. By default they only accept an empty record and report nothing. Windows that choose records override them: dependents by type, academic options by number, domicile by type. VentanaVitae still inherits the default, so a field inside a ListaRegistros can't be located. In that case the record is the number in the list's selector. I'll add a private listaDe that searches the child ListaRegistros for the one whose definition carries a control with that objectName. Ubica_Registro then sets the selector's value rather than some internal index, so the list's usual save of the record being left still runs. It returns whether actual() now equals the requested number. That covers out-of-range or non-numeric input, since toInt gives 0.

If no list owns the control, I defer to Ventana. TW_Vitae1 relies on this fallback for the controls outside its grade-based school records. A test should pin down three things: a list field moves the selector and reports the new number, an unknown control returns an empty record, and a requested number that doesn't exist returns false.